When a batch assigns a value to a declared variable, the translated code does not convert the value the way SQL Server does. Under SQL Server rules, 2.9 stored in an INT becomes 2, 'abcdef' stored in a VARCHAR(3) becomes 'abc', and 5 stored in a BIT becomes 1. A money price read into an INT should likewise truncate. End-to-end tests should confirm that the results match SQL Server.

Today a SET or SELECT assignment is emitted as a plain PL/pgSQL assignment, `_i = value` or `SELECT INTO _v col`. PostgreSQL rounds numerics into INT, where SQL Server truncates. It also errors or keeps overlong strings rather than cutting them, and a BIT variable takes no arbitrary number. So the variable ends up holding a different value. The assignment needs a conversion to the declared type: kavra_trunc then a CAST for whole-number types, to_bit for BIT, and a CAST for sized character types. Wrapping every assignment would clutter the output and break the existing translator expectations. So I plan to skip values that are already safe. These are NULL, a variable of the same type, 0/1 for bits, integer-only arithmetic over whole-number variables or the row count, and string literals that fit the declared length.

The generator tests for SELECT INTO and SET need updating to expect the casts. Here I add runtime tests that pin the observed values: 2.9→2, 'abcdef'→'abc', 5→1, 7.8→7 for TINYINT, and price 19.99 read into INT→19.